When a demuxer is closed, every input opened on a custom I/O context is treated as ours, and its `opaque` is deleted as a `CustomInput`. Other inputs of our own, reading from memory for example, also use custom I/O. Their `opaque` belongs to whoever made them, so it must not be deleted here. Only the I/O contexts we own should be released.

`FormatInputDeleter` handles file inputs through `isFileInput` first. After that it picks out the I/O context to free using `AVFMT_FLAG_CUSTOM_IO`, and deletes `custom->opaque` as a `CustomInput`. That flag only tells me the caller supplied the context. It does not tell me what sits in `opaque`. So a memory-backed input, or any other input we build by hand, would have its opaque object deleted through the wrong type.

I need a mark that only a `CustomInput` context carries. The `read_packet` pointer can serve as that mark if all such contexts read through one shared function, `readCustomInput`. That function forwards to a new virtual `CustomInput::read`. `GrowingInput`'s `readGrowing` becomes its override, and `openGrowingInput` passes `&readCustomInput` to `avio_alloc_context`. I prefer this to adding another flag or tracking owned contexts in a table, because the mark cannot drift from the type. The check should also tolerate a null `pb`.

Tests should pin down two things. A growing input is still fully released when its demuxer closes. A demuxer on a memory input leaves that input's `opaque` untouched.